Auto-repeat graphic buttons misbehave in three ways. When two repeat buttons both have up and down pictures, one button can swap the other's pictures back, or fail to restore its own, and a button can come up still showing its down image. If the command behind a repeating button throws, the error escapes the timer tick, the repeat does not stop, and the user never sees a message. The button's hit area also reaches one row below the button, so a release just under it still counts as a click. All three should behave correctly.

Today the record of whether a repeat button's up and down pictures are swapped lives in an anonymous-namespace global, picturesExchanged. ExchangeUpAndDown flips it no matter which button it swaps, and MouseUp reads it to decide whether to swap back. With one repeating button at a time this works by luck. But the flag belongs to no button. If one button is left with an odd number of exchanges, the next button starts with the flag already set. It then restores when it should not, or fails to restore when it should. I will make it a per-button member, picturesExchanged_, that ExchangeUpAndDown flips on the button it is given. The header also needs that member declared and set to false. Keeping a global counter keyed by button would work too, but the member is simpler and matches where the pictures live.

RepeatTimerTick calls owner_->Click() with nothing around it. A throw there comes out of a Qt timer slot. The repeat timer keeps running, tracking stays on, and the button stays pressed. I will catch std::exception and also catch everything else, keeping a message for the user. A std::exception gives its what() text, and anything else gets a generic line. On failure the repeat has to end the way a release would. The timer is released and deleted later, since we are inside its own tick. tracking_ is cleared and pressState_ goes back to psUp. The pictures are swapped back if they are still exchanged. Then the animation is chosen again and the button repaints. Only after that is the error shown with MessageDlgCentered, parented to owner_->window(). Showing the dialog last matters: it is modal, so the button must already look released while it is up. On success the tick returns early and behaves as before.

HitTest for bordered styles compares pos.y() <= h, which counts the row just past the bottom. The x check already uses < w, so I will use < h to match.

Edge case: a throw on a tick where the pictures were just swapped. The per-button flag handles it, because we restore exactly when this button's own pictures are out of place. I should check whether MouseUp after a failed repeat could still run with a stale state. Since tracking_ is cleared, it probably returns early, but that needs a look.

Tests should pin down the following. HitTest is true on the last row and false one row below, for example at y 29 and 30 on a 30-pixel button. Two repeat buttons, each with its own red and blue pictures, each end up showing their own up picture after their repeats. A throwing click stops the timer, so RepeatTimer() is null. It also puts the button back up with its up picture and shows an error message, which can be checked through the scripted-message support.